The proxy cannot handle IPv6 address literals. An absolute URL like a bracketed ::1 with a port, or a CONNECT to a bracketed IPv6 address and port, is refused as a bad target. The host canonicaliser also gives up on brackets and colons. IPv6 clients and local services on ::1 therefore cannot go through the proxy at all.

Bracketed IPv6 hosts should be accepted in both absolute URLs and CONNECT targets. Each address should reduce to a single spelling, so blacklist lookups and the forwarded Host header agree. Malformed brackets, zone identifiers, future address forms and unbracketed addresses should still be refused.

Today `split_url::read_authority` cuts the authority at the first colon. For a bracketed IPv6 address that colon is inside the brackets, so the port parse fails and the target is dropped. The CONNECT path also takes the first colon as the host/port separator. `canonical_host` treats ':' and '[' as disallowed name characters, so "[::1]" canonicalises to the empty string. That is why the existing tests expect "http://[::1]:81/" to be refused and "[::1]" to be no host. Finally, `authority()` glues host and port together with no brackets, so an IPv6 host would come out as an ambiguous ::1:81.

In `canonical_host` I want to strip one pair of enclosing brackets. Then any remaining colon marks the host as IPv6, since no DNS name contains one. I run that through inet_pton and write it back with inet_ntop. Lowercasing alone would not merge "0:0::1", "0:0:0:0:0:0:0:1" and "::1" into one spelling. Letting the system parser decide also rejects "%eth0" zones and bad hex digits for free. In the URL reader, a leading '[' means the port separator must come right after the closing ']'. An unclosed bracket, or anything else after it, is refused. For CONNECT I switch to the last colon, so the port still splits off. I also require that a bracketed target closes its bracket before that colon. Unbracketed forms like "::1:443" or "http://::1/" must still fail, because there the port is ambiguous.

Other code has to follow. `authority()` must put the brackets back so the rebuilt Host header reads "[::1]:81", or "[::1]" on the default port. The blacklist lookup walks parent domains by stripping up to each dot. An IPv4-mapped address like "::ffff:127.0.0.2" contains dots, so that walk would invent parents. It needs to stop once the exact match misses. A small `is_ipv6_literal` helper serves both places.

The tests should pin several things. For `split_url`: accepted absolute and CONNECT forms with canonical hosts, including uppercase hex collapsing to lowercase; the default port for a bare bracketed host; a preserved path and query; and refusals for unclosed brackets, junk after ']', percent-encoded zones, "v1.x" forms, invalid hex, unbracketed addresses, and a CONNECT without a port. For `canonical_host`: bracketed, unbracketed and IPv4-mapped inputs, plus rejection of a half bracket and a zone. For the forwarded Host header: it is bracketed, both with a port and on the default port.